The prefix-search benchmark gives only wall-clock latency per query: a median and a p99, for the prefix form and for the whole-word baseline. On a shared or busy machine, wall time moves with whatever else is running. That makes it hard to tell whether a change to prefix matching, such as keeping the documents of short prefixes between searches, really lowers the work a query does. I want the benchmark to also report the CPU time the running thread spends on each query, as a median and p99 beside the wall figures, for both forms.

Today the benchmark builds a set of queries for each prefix length (1, 2, 3, 5 letters, and the whole word shown as "word"). Each query runs through the `run` lambda, which opens a `PolySearcher` over the main and realtime folders, asks for a page by relevance, drains the hits, and returns `ms_since(t)`. Each query alternates with a baseline query that uses the whole last word as a term. The results collect into `lat` and `term_lat`, and `stats_of` turns them into a median and p99 for the table.

Wall time is the only measure, and it is noisy. It counts time the thread spends off the CPU: scheduling, other tenants, page faults that block. Searches now probably reuse cached prefix results across searchers, since a short-prefix cache kept per segment reader is coming in alongside this. So I want a figure that reflects only the work this thread did. Per-thread CPU time fits that best. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper, `thread_cpu_ms`, and convert seconds and nanoseconds to milliseconds. Process CPU time would fold in any other threads, so it isn't as good. `std::clock` is process-wide and coarse, so it's out too. Everything runs on the main thread, so the thread clock is the right one.

The lambda has to hand back two numbers now. I could change it to return a pair, but both call sites would then need to unpack it. Instead I'll keep it returning wall time. I'll add a `cpu_out` pointer, captured by reference, that the lambda pushes the CPU delta onto. Before each call I'll point it at `cpu` or `term_cpu`. That keeps the call lines nearly as they are. The cost is that `cpu_out` must be set before every call. It starts as nullptr, and both calls are preceded by an assignment, so no call runs with it unset. I'll read the CPU clock before the wall clock starts and after the wall clock stops. That way neither clock read lands inside the other measured span in a way that skews wall time. Opening the searchers stays inside the timed span, as it was before.

The table grows from seven columns to eleven. The new columns are CPU median and p99 after the prefix wall figures, and again after the term wall figures. To keep the line readable, I'll narrow the widths to 6 for the prefix label, 7 for the count, and 9 for the rest, and shorten the headers to "med ms", "cpu med" and so on. The header and row formats must agree in count and width. The row keeps the `lat.empty()` guard on average hits. The vectors `cpu` and `term_cpu` are declared per prefix length next to `lat` and `term_lat`, so each row starts fresh. `stats_of` presumably copes with an empty vector, since it is already called on `lat` in that case, but it's worth a glance.

The header comment should say that wall and thread CPU times are given per query. A comment by `cpu_out` should say why the CPU figure is there: it is steadier than wall time on a shared machine. `<time.h>` has to be included for `clock_gettime`. This ties the benchmark to POSIX, which I think is fine for a Linux benchmark tool, but it's worth checking the build targets.

This is a benchmark, not a test, so the check is by hand. CPU medians should not exceed wall medians by much, because the work is single-threaded. The number of CPU samples per row should equal the query count. The term and prefix CPU columns should not be swapped.